Tests that drive an offscreen window can only read back pixels or ask whether a redraw is wanted. They cannot find out what the last frame drew or where it drew it. A test wants that so it can point at an item by position and click or type on it.

Today OffscreenWindow::open builds a Canvas over the SDL renderer, starts the driver and hands back the window. The window exposes settle, wants_redraw and image. So a test that wants to click a field has to hard-code coordinates, like the OTHER_X and FIELD_X constants in the key-input tests. The Canvas looks able to record what it draws, through record_drawn and drawn. The simplest route is to turn that recording on when the offscreen window opens, and to expose the list the same way wants_redraw forwards to the canvas. Recording only for offscreen windows keeps the cost out of real windows.

The list should reflect the last frame only. Whether the canvas clears it each frame probably needs a look. The typing helpers are moving into a shared support header, so tests elsewhere can feed input too. A test should open a window, settle it, and check that drawn() lists the expected items with bounds that contain a known click point.